When a data file's records for a cohort are not sorted, for example when an independent value of 2001 follows 2002, the input error only reports a cohort index. It does not say which file, which line or which values are out of order. Users should be told where the problem is and what to fix. The test for prepare-stage input errors should require that second line.

The test InputErrorsNameTheCohort runs a table of cases through PrepareNext and compares each KmException message exactly against the expected text with EXPECT_STREQ. Messages now gain a second line. For unsorted.csv, the message names the file, says that on line 3 the independent value "2001" follows "2002" on line 2, and explains that a cohort's records must stand together. Other input errors in the project are being extended in the same way, with a newline and the data file and line. The second line contains the full path of the data file, which depends on the test directory, so an exact match no longer works.

I add a per-case field, sThen, that defaults to empty. The message must begin with the old sMessage text, compared as a prefix of its length. It must also contain sThen as a substring, so a path-free fragment starting at the file name and quote can be checked. For cases whose sThen is empty, the find succeeds trivially, so I also require an exact match. That keeps empty_year.csv and the other single-line cases strict and catches any accidental trailing text. The find assertion prints the full message on failure. Using a substring and not a suffix keeps the test tolerant of any further wording after the fragment. I need cstring for strlen.